The downloader's final step does not hold up on Windows. When a merged document already exists from an earlier run, moving the freshly merged file into its place fails, so the document is reported as a save failure even though every page downloaded. File names with characters outside plain ASCII can also be mangled when page, partial-merge and saved names are turned into text. The save step should replace an earlier result in one go on every platform, and it should keep names intact as UTF-8 so that non-ASCII document names survive.

In MergePages the partial file is moved onto the merged path with fs::rename. On POSIX that replaces an existing target. On Windows it refuses to, so a rerun over a folder holding an earlier result falls into the error branch, removes the partial file and fails with SaveFailed. Elsewhere the code takes std::string from paths by calling .string(). This happens for PartialMergePath and for the filename passed to NoteSaved, while the page file in Download is turned into a std::string without calling .string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so non-ASCII document names come out wrong and then no longer match when they are turned back into paths.

The code hints at a fix: remove the old merged file and then rename. I don't want that, because it leaves a moment with no file at all. If the rename then fails, the earlier good result is gone. A platform helper that replaces the target in one step keeps the old file until the new one is in place. I'm routing this through the new util/Platform.h layer, which the other files are adopting too, instead of adding #ifdefs here. The ReplaceFile helper takes UTF-8 strings, so the merged path goes through Utf8FromPath. Every place that turns a path into a string switches to Utf8FromPath so that strings are UTF-8 throughout. The failure path stays the same: the partial file is removed and the run fails with SaveFailed.

Tests should pin down two things. A rerun with an existing merged file must replace it and report it as saved. A document name with non-ASCII characters must come back unchanged in NoteSaved and in the page and partial-merge paths. Callers that read these strings probably need PathFromUtf8 conversions as well.